Our tests wait for asynchronous work (encodes, wizard pages, window moves, worker files) with many private polling loops, and each picks its own deadline: 20 seconds in the queue runner tests, 300 or 240 seconds in the road and producer tests, and from 5 up to 300 seconds where they wait through QTest. The limits are arbitrary, so a slow build can fail a test that is actually fine, and every caller has to turn a boolean result into an assertion. I want one shared, consistent way to serve the event loop until a condition holds, used by every test.

In the queue runner fixture, `RunnerWithEncoder::ServeUntil` starts a `QElapsedTimer` and loops while `done()` is false. Once more than 20000 ms have passed it returns false. Otherwise it spins a fresh `QEventLoop` that a 5 ms single-shot timer quits. `WaitForIdle` wraps it with the predicate "encoding is no longer active" and passes the bool back up. Each test then does `ASSERT_TRUE(WaitForIdle())`, or `ASSERT_TRUE(ServeUntil(...))` in the three-volume test.

The same loop exists in `RoadTest::ServeUntil` with a `seconds` parameter that defaults to 300. The producer tests have another copy that calls `processEvents` and sleeps, with a 240-second default. Elsewhere, tests call `QTest::qWaitFor` with hand-picked limits. The underlying problem is that every one of these numbers guesses how fast the machine is. A 20-second cap on a full three-volume encode is a guess that can fail for reasons unrelated to the code under test. Having several copies also means each one pumps events in a slightly different way.

I'll use the shared `kv_test::ServeEventsUntil` and drop the local `ServeUntil` entirely rather than keep it as a thin forwarder. A forwarder would leave the per-file habit in place and keep tempting people to add a seconds argument again. The helper returns nothing, so it has to report a wait that never ends by itself, and the callers stop wrapping it in `ASSERT_TRUE`. `WaitForIdle` becomes `void` to match. The `using kv_test::ServeEventsUntil` declaration keeps the call sites short. `RoadTest::EncodeRow` loses its `seconds` parameter for the same reason, and its header comment should stop promising a failure after `seconds`.

One caller needs care. The predicate in `EncodesAThreeVolumeJobEndToEnd` has side effects: on every poll it reads `ProgVolLabel1`, records a new "Volume …" caption, and writes a `seen` marker file that the scripted encoder probably waits on. The helper therefore has to call the predicate repeatedly, in between event servicing, and not just once. Otherwise the captions are missed and the encoder may stall. Another point is that any fatal failure raised inside a void helper returns only from the helper, not from the test. The checks that follow it will still run. That seems acceptable, because they compare state that will visibly be wrong, but the failure message from the helper has to make clear that the wait never finished.

After this the fixture probably no longer needs `QElapsedTimer`, `QTimer`, `QEventLoop` or `<functional>`. That still needs a look before I remove any of those includes, because other code in the file may use them. Every other file with its own loop or `qWaitFor` call moves to the same helper. The tessmar `WaitForEnd` also stops returning a value, so its callers lose their `ASSERT_TRUE`.

The tests should keep what they already assert: the three captions in order, `Done`/`Pending` states, the job file's progress text, and the single expected message box. The helper itself deserves a small test too. It should return immediately when the condition already holds. It should keep serving events, so that a queued timer firing can make the condition true. And it should report failure, rather than hang silently, when the condition never holds.